The movie-open dialog lists only mp4 and mov (lowercase patterns), and it always starts in the same place. People who import a card clip by clip have to browse back to the folder each time, and other kinds of camera files are not offered. The dialog should start where the user last opened from, and it should have a first filter covering every movie type in either case.

Today CFileChooser::ChooseMoviesToOpen builds a CFECFileDialog with an inline filter string: "Movie File(*.mp4)", "Movie File(*.mov)" and "All File(*.*)". It calls DoModal and then collects the paths. Nothing records where the user was, so each call starts fresh. I will move the filter into a shared constant in the filter header so that the tests and the Qt conversion use the same text. That constant puts a combined "Movies" entry first (mov, mp4, avi, mkv, ts, in both cases) and keeps the classic choices after it. Before DoModal I restore the last folder and filter, and I remember them only when the user presses OK, so a cancel does not overwrite the state.

The helpers probably keep their state in QSettings, so the dialog tests need their own settings path. LongSelectionTest has to pick the last filter by position, not by index 2. The remembered folder needs fallbacks: a card that has been pulled out, a folder that is gone, a file path, or a relative path. In each case the dialog should start at the nearest folder above that still exists, or fall back to the default. The Qt filter conversion should also drop the duplicate patterns that the either-case mode produces.